The call and month floating windows each keep a private, nearly identical helper that makes a skin-styled text label and registers it for dragging. They also repeat the same hover-picture setup. Each skin window should get these behaviours from one shared place, so fixes happen once and the windows cannot drift apart.

Today TFormfucall::newSkinLabel and TFormfumon::newLabel both create a QLabel, set its font and WindowText colour from the SkinLabel record, and call addDragControl. The call version also moves the label to style.left/top, but the month version does not, so buildGrid moves each label itself. I want one protected helper on TFloatingWindow, addSkinLabel, declared next to addDragControl with a forward declaration of SkinLabel and QLabel. It places the label at the record's position, and callers that compute their own position can still move it afterwards. The font and palette work belongs with the label code under skin/, so I split the style part out as styleSkinLabel. applyLabelStyle keeps its fuller behaviour: it still moves the label, clears the fixed box and adjusts the size. makeHoverPicture and setHoverPicture take over the duplicated Imagemove setup.

The month window's follow-up move calls become redundant for year and month, which is harmless. Its grid labels get an initial move that is then overridden. The private declarations in both headers go away. A test should check that a label made this way has the record's font, colour, position and object name. It should also check that dragging it moves the window, and that the hover picture ignores the mouse and is sized to the decoded image.